Several test files and a few sources do not follow the project's clang-format style. Data-driven test rows break their expected-value columns onto continuation lines aligned under the first stream operator. Long ternaries are split in odd places, and one enum has its opening brace on the same line. Because of this, running the formatter produces a noisy diff, and CI or pre-commit format checks would flag files nobody meant to touch. The code should be reformatted to match what clang-format emits for the current configuration, with no change in behaviour or test data.

The forwarding-parse test's data function adds rows like "local bound", "local ipv6", "local socket to port", "local port to socket", "remote bound port only" and "remote to socket". Each one puts the name and the first two columns on one line, then the expected string on a continuation line aligned under the first `<<`. That is not what clang-format produces here. When a row does not fit, the formatter breaks after `QTest::newRow(...)` and puts the whole `<< type << spec << expected` chain on one indented line. When it does fit, as with "remote bound port only", it keeps everything on a single line. The check function has the same problem: it computes `target` with a ternary wrapped across four lines and deep alignment, while the formatter wants the assignment broken after `=` and the `? :` arms indented under `isDynamic(...)`.

The cause is only that the file has drifted from the configured style. The actual style file still needs a look to confirm the column limit, but the other lines suggest it is around 100. I will not hand-tune alignment or add `// clang-format off` guards. Running the formatter keeps things consistent with the rest of the tree, and the same treatment applies to the sibling files. These include the ssh invocation test's `QCOMPARE` and option rows, the forwarding validity test, the profile-list test, the `ForwardingType` enum brace, the `PersistentHistoryKit` constructor signature, and the shell-words alphabet literal.

One edge case matters. Some rows, such as "gaps" with its long `QStringList`, still do not fit on one indented line. For those the formatter chooses a different break inside the braces. I will accept that output rather than fight it, because any manual layout would be reverted on the next run.

The main risk is touching string contents. In `target` the concatenation of `value_or(u"-"_s)`, `u':'` and `QString::number(d.targetPort)` must stay identical. The expected strings such as `u"0 ::1:8080 fe80::2:80"_s` and `u"3 0.0.0.0:1081 -"_s` must not change by a character. The same goes for the escaped shell command in the ssh test, where adjacent literal concatenation has to survive the re-indent. The `isDynamic` condition and the use of `d.bindAddress` and `d.bindPort` must be left as they are.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged with the same row names and values. A formatter dry-run over the touched files should report no differences afterwards.